The upload stall benchmark reports the longest event-loop gap for two server cases, a server that answers after 5 s and one that never answers, and compares each against the 20 ms goal. A high figure cannot be read on its own, though. It may come from the upload, or it may come from the machine's own load, such as scheduling, timer jitter or other processes. The benchmark should also report what the loop stalls by with no upload running, and it should say when in the run each longest stall happened, so the stall can be linked or not linked to a post.

Today `measure(delayMs, seconds)` starts a local test server, always calls `upload.start(10, 5)`, and runs a 1 ms precise probe timer. The probe keeps the largest gap between ticks in `Stall::longest`. `main` runs this for "answers after 5 s" and "never answers" and prints the post count and the longest stall. That gives one number per case, with no reference point and no timestamp. On a loaded machine I can't tell whether a 30 ms spike is the HTTP poster blocking the loop or just the OS. The posts come every 10 s, so knowing *when* the spike happened would show whether it lines up with a post or a time-out.

I'll add a `bool uploading` parameter to `measure` and skip `upload.start` when it is false. The server and the one-second tick that calls `upload.onSecondTick()` keep running. That way the baseline has the same setup apart from the upload itself. A separate measuring function would be tempting, but it would let the two setups drift apart. The baseline's delay value doesn't matter, and I'll pass 0. Its post count should come out as zero, which shows the upload really stayed idle.

For the timing, I record `begin` once, before the probe is created. `last` starts from it and is reset to now right before the loop runs, as it is today. The lambda keeps the max check explicit, so it can store `stall.at` as the time from `begin` to the end of the longest gap. I print that in seconds with one decimal. It is the end of the gap, not its start, and the comment on the field says so. Ties keep the first occurrence, because the check is strictly greater-than. If `listen()` fails, the default `Stall{}` now also has `at` equal to zero, which is harmless.

In `main` the pair list becomes a small `Scenario` struct with name, delay and the uploading flag, with the baseline listed first. The labels now include the word "server" themselves, so the format changes to `%-26s` and the output stays aligned. The header comment should mention the baseline run. This is a benchmark, not a test, so there is nothing to assert. What matters is that the baseline shows zero posts, and that the with-upload stalls can be compared against it and against the 20 ms goal.